When no batch size is requested, the entry budget is a fixed 512 MiB worth of entries (33,554,432 at sixteen bytes per entry), however large or small the store is. That one size fits neither end well. For a modest store it is out of proportion to the data being processed. For a very large store it never grows. The default should instead follow the store: roughly an eighth of what its stored entries take once decoded, kept between a sensible floor and ceiling. A batch size the user asks for must still be honoured exactly, whatever the store holds.

Today `entry_budget` takes only the requested byte count. It divides by sixteen bytes per entry, and it maps a request of zero to a hard-coded 33,554,432 entries, which is 512 MiB / 16. In `pass_impl` the result feeds `split_batches` and the rest of the planning. So with no request, every store is batched against the same half-gigabyte figure, and nothing about the store's own size reaches that decision. The fix is to pass the stored entry count into `entry_budget`, next to `in.batch_bytes`. `pass_impl` already has `entries` at that point. I still need to confirm it is the total stored count and not a kept subset.

For the default I reason in decoded bytes. At 8 bytes per stored entry, an eighth of that is one byte per entry, so the default byte budget is simply the stored count. I clamp it to at least 8 MiB so tiny or empty stores still get a usable batch, and to at most 512 MiB, which keeps the old figure as the ceiling. I then divide by 16 as before. I deliberately avoid computing stored × 8 / 8 literally, because that overflows for huge counts. Working straight from the count, or clamping before any multiplication, stays correct all the way up to UINT64_MAX.

A non-zero request has to win outright. Values like 15 → 0, 16 → 1 and 1000 → 62 must come out identical whether the store holds 0 entries or 2^40. Any other call sites of `entry_budget` need the new argument as well, so I'll search for them.

The tests should pin down several things. The explicit-request cases must be checked across both extreme stored counts. The proportional default should be checked at 30,000,000 entries, giving 30,000,000 / 16. The floor should be checked at 0 and at 8 MiB − 1, and the ceiling at 512 MiB + 1 and at UINT64_MAX, where the last one specifically guards against overflow. While in that test file, I'll also collapse the broken-chunk lambdas in the bucket test onto single lines with their trailing comments. That is formatting only, and the cases stay the same.